Track times with an absurdly large minute count, and selections left over from a longer view, can misbehave. Each should be rejected or skipped cleanly, without crashing or corrupting the track list. The largest valid time must still parse exactly.

TrackTimeSeconds computes minutes * 60 + seconds in int64 before checking against INT32_MAX. StrToInt64 accepts a minute count like 999999999999999999, and multiplying that by 60 overflows int64, which is undefined and can wrap past the check. I'll reject when minutes exceeds (INT32_MAX - seconds) / 60, after the sign checks, and multiply only once the value is known to fit. The boundary must stay exact: "35791394:07" gives INT32_MAX, and "35791394:08" throws EConvertError.

Separately, btnRemoveClick indexes BvPlaylist.Lines with whatever SelectedLines returns, and a selection from a longer view can name lines past Count(). The same indexing appears in CopySelectionToPlaylist and in both drag-drop branches over MediaDBList and DeletedList, so each needs a line bounds check, placed before the existing row check in the two drag-drop branches. The test should show that a selection of {0, 7} over a one-line view removes only the shown track and leaves the hidden huge-time row.